When tracked changes are on, pasting text that contains a change's own delimiters produces markup that reads back wrong. Pasting "a++}b" as an insertion closes the addition early, and pasting "{~~a" over a selection opens a stray substitution. Pasted text should never close or reopen the change written around it. An insertion holding addition delimiters should be written as a substitution with no old text. A replacement holding substitution delimiters should be written as a deletion followed by an addition. Text holding both kinds should go in untracked. The fuzz model of tracking must agree with this behaviour, or it will flag every such paste.

Right now the model picks the markup only from whether the old or the new text is empty. In the widening loop it checks reads_across against "{++", "{--" or "{~~" as the opener. It checks "--}" or "~>" after the old text, and "++}" or "~~}" after the new text. When it wraps the edit, an empty old gives "{++…++}", an empty new gives "{--…--}", and anything else gives "{~~old~>new~~}". The caret for that last case goes at vx_range_end(edit) + with.size() + 5. Nothing in that choice looks inside the new text. The implementation now does look, so for pastes like the test cases the model would predict a different text than the editor produces.

I'll give the model the same decision as a small routine. It takes whether the edit is an insertion and the new text, and returns a Form of opener, after_old and after_new, or nothing. An empty new text is always a deletion. An insertion whose text holds no addition opener or closer stays an addition. Otherwise, text free of substitution openers, dividers and closers becomes a substitution, which covers the empty-old case. Otherwise, text free of addition delimiters becomes "{--old--}{++new++}". Otherwise there is no form.

For the delimiter test I want the model's own Spans rather than anything shared with the editor's scanner. That keeps the model independent, which is the point of comparing the two. I'll scan the text and look at each delimiter node's type.

Using the Form everywhere removes the scattered ternaries. The widening loop reads opener, after_old and after_new from the form. It returns nullopt, meaning untracked, when form_of gives none. The wrap step puts the empty-new deletion first and keeps the addition case with its caret after the text. Every other form goes through the general path, with the caret at location + opener + old + after_old + new. For the plain substitution that equals the old vx_range_end + with + 5. For deletion-plus-addition the caret lands inside the "{++", just before "++}", where further typing extends the new text. The stamp comment is still appended after after_new.

The wrap step dereferences form_of on `with` without a check. I rely on the widening having already found a form for the same edit, but I should confirm that `with` there is the same new text the loop judged.

One subtlety is delimiters of the other kind. "~>" or "~~}" inside an addition is harmless, and "++}" inside a substitution is too, so those keep the usual form. Only the change's own kind forces a switch. For a substitution the divider counts as its own kind, since an arrow in the new text would split it at the wrong place. The header comment of the fuzzer should state the new rule.

The tests should pin down a few things. Each switched form should read back with the right text and caret after typing a character. Accepting every change should give the pasted text, and rejecting every change should give the text before. Delimiters of the other kind should leave the form unchanged. Text holding both kinds should go in untracked, with later typing tracked on its own. The fuzzer should keep checking that undo and redo restore the texts and selections for these forms too.